While a file is downloading, pressing Stop and confirming is supposed to leave the download view empty. Sometimes it does not: right after the view is cleared, the transfer figures ("… KB of … KB" and the lines after it) come back on the stopped page. They describe a transfer that is no longer running, which confuses the user. Once a Stop has been confirmed, no progress figures from the cancelled transfer should appear again. While a download is running, the progress display should behave exactly as it does now.

In `htp_ProgressChange` the handler returns early only when `lProgress` is 0. Otherwise it works out a percentage, calls `ShowProgress`, and then writes the "KB of KB" caption into `lblInfo(0)`. After that it computes elapsed time and a rate for the remaining figures. Nothing between `ShowProgress` and those caption writes checks whether the download is still active.

My guess at the cause is re-entrancy. Drawing the progress bar probably lets the window process pending events, so the Stop button and its confirmation can run in the middle of this handler. The stop path then empties the view. When control comes back to `htp_ProgressChange`, it carries on and writes the figures onto the cleared labels. That is why the problem shows up only sometimes.

The fix is to check, after `ShowProgress` returns, whether the download area is still live, and to leave the handler if it is not. `C(Ctl::picLoad).Enabled()` already serves as that state, so I would read it rather than add a separate "stopping" flag that would have to be kept in sync. The check has to sit after `ShowProgress`, not at the top of the handler, because the stop can happen inside that call. Leaving early also skips the elapsed and rate work that comes after it, which is what I want. I still need to confirm two things in `StopDownload` and the download start path. First, that confirming Stop really disables `picLoad`. Second, that `picLoad` is enabled for the whole of a normal download; if it is not, the figures would disappear during healthy transfers too. While editing this area I will also reflow the one-line `if`/`else` in `RetryDownload` and the `case` labels in `htp_StatusChange` onto separate lines. That is layout only and changes no behaviour.

A test should simulate a Stop being confirmed during `ShowProgress`, for example through a fake that disables `picLoad` and clears the labels. It should then check that `lblInfo(0)` stays empty after the handler returns. A second test should check that during an uninterrupted download the "KB of KB" caption is still written on each progress event with a non-zero `lProgress`.